The program's settings sit behind Qt's QSettings, which keeps one parsed copy per file for the whole process and goes by size and time stamp to spot changes. A rewrite that races a read can then be missed. Settings access should go through a store of the program's own, with keys named in one place. The tests must follow it so they still build and check the same behaviour.

Data::settings() now returns its own store type, SettingsStore, and no longer a QSettings pointer. The proxy tests in this file still declare QSettings *s for what it returns, so they won't compile. They only call setValue on it, for "Proxy", "ProxyServer" and "ProxyPort", before opening a SettingsProgram dialog. Switching the local to SettingsStore * is all these tests need. I'll keep the string keys as they are here. Data itself moves to Setting::CurrentCamera from settingskeys.h, but these tests work fine on the stored names.

The process-level tests used to copy the store to a new file name each time so QSettings' cache couldn't serve stale data. They now read a QVariantMap through KorvelTest::storedSettings, and the file path comes from KorvelTest::settingsFile. Any other place that still holds a QSettings from Data probably needs the same change. The existing checks should keep passing as they are: a stored proxy is reflected in the dialog, a custom proxy is applied on close, typed ports are shown and stored as expected, and an out-of-range port is never wrapped.